Operations that can fail, such as opening a cellar, running SQL, creating a cellar, refreshing a data control or moving through its rows, report success as "nothing": an empty value means it worked and a present value holds the error. Callers therefore write things like "if (control.refresh()) return", which reads as "if refresh worked" but means the opposite, and tests assert that an open is "false" to mean it succeeded. A result can also be ignored without anyone noticing. Success and failure should read plainly at every call site, and a dropped result should be caught.

Today these calls return what behaves like an optional error. Tests check them with ASSERT_FALSE(db.open(path)) or ASSERT_FALSE(createCellar(path)). Helpers bail out with "if (db.open(...)) return -1" or "if (control.refresh()) return wineries". One test checks moveNext past the end with has_value() to mean "an error came back". All of this is correct, but only for someone who remembers the inverted convention. A reader skimming "if (control.refresh()) return wineries" would think the early return is the happy path. The loop header in wineriesInView and walkedView also calls control.moveNext() and throws away what it returns, and nothing flags that.

The cause is the return type. It has no words of its own, so every caller spells success as "false". I want these operations to return a small outcome type, probably declared in support/Outcome.h, that says failed() outright and is marked so the compiler complains when a result is discarded. The project already has Result<T> with ok() for calls that yield a value. The obvious alternative is to reuse Result with an empty payload. But the void-returning calls are by far the most common, and a dedicated type keeps them light and lets the test helpers print the error. Result<Statement> from prepare stays as it is, as does the ok() check on what addMissingIndexes returns.

With that type in place, ASSERT_FALSE and EXPECT_FALSE no longer say anything sensible about these calls. I want ASSERT_SUCCEEDED and EXPECT_SUCCEEDED macros next to the type, so a failing assertion reports the error text rather than a bare "expected false". Every test that opens a database, runs exec, creates a cellar or the sample cellar, writes an older cellar, grows the cellar file or walks a DataControl switches to them. In the cellar-index tests that covers the locked-cellar case, where another connection holds BEGIN IMMEDIATE and later ROLLBACK, and the read-only open in ExistingReadOnly mode. Non-test helpers such as wineriesInView, bottleCount and bottlesIn call .failed() explicitly instead of relying on truthiness. Each of these files needs the new include.

The loop increments are the awkward edge. In "for (; !control.eof(); control.moveNext())" the result of moveNext is deliberately ignored, because eof() is what ends the walk. Once the type refuses to be discarded silently, that line has to say so, and a (void) cast is the honest way to do it. Restructuring the loop to check every move would change what these helpers do. The past-the-end move in the DataControl test keeps its meaning: it should now read failed() and still raise exactly one reported error.

Other code probably still uses the old optional convention in the same way: production callers of open, exec, refresh and the move functions. Those need a look, each converted to failed() or propagated, and each loop that discards a move needs the same explicit cast. The compiler warnings from the discard marker should point to most of them. Anywhere a caller tested the old value with has_value() or used it in a boolean context has to be rewritten, not just recompiled.

The tests themselves should keep asserting what they did before, only worded the new way. The DataControl walk should still stop at both ends and report one error for moving past the end. A locked cellar should still refuse indexing and then gain its indexes later. A read-only or write-protected cellar should keep identical bytes. It would also help to have a check that ASSERT_SUCCEEDED fails on a failed outcome and shows its message, so the macro itself cannot quietly pass everything.